Invoice template C still places most of its text in fixed frames outside the layout plan: the title, invoice number and its caption, invoice date, the amount-to-pay and due-date boxes, and the last page's amounts and VAT summary. Only the addresses, facts and footer tables are fitted to their rooms. So a long number, a long title or a wide amount can spill over its neighbours. Every text on this template should be fitted and checked the same way the other templates now are, on every page and on the last page. The printed layout should otherwise stay as it is.

Today konfigureraInnehållFörC works in two ways at once. It pushes CachatObjekt values straight into innehållFörAllaSidor. The texts among them have fixed frames: the date, the number and its caption, and the two tinted boxes with the amount, due date and terms. It also builds a rumsplan::Plan partway down, but only for the footer tables, the invoice address with the facts, and the delivery address. The plan's result is then copied into the same vector. The last page's amounts block goes into a separate sistaSidan vector handed to läggTillInnehållPåSistaSidan. The article table is set up apart through läggTillKolumnerMedRubrikattribut.

The problem is that everything outside the plan is never measured against the space it may use. The plan is what wraps, shrinks or reports texts that do not fit. A number long enough to widen the tinted box could push its caption leftward into the title, and a long title could grow under the box. None of that is caught. The other templates (K4, Cp, E) are moving to one plan that owns the whole page. C should match, so the fitting rules stay in one place.

My plan is to create the plan at the top and route everything through it. Logo, title, reminder, terms and F-tax go through the plan-taking overload of läggTillInnehållMedRamFörLogotyp. Tints and rules become plan.rita. Single texts become named plan.text entries. The last-page items are tagged Sidslag::sista rather than collected in a vector. The article table goes through plan.artikeltabell, and one placera call closes the page. Where the printed frame is taller than the text may really use, I give a tighter room: 27 points for the title so it stays clear of the number box, and 12 for the number and its caption. I also give 14 for the amount caption, 16 for the due date, and 18 for the company name. I reuse the shared helpers for the three footer tables, for the amounts with the VAT summary, and for the amount to pay, instead of the local fottabell lambda. That keeps C in step with the templates that already use them.

The number's width is still measured up front, because the tinted box is drawn from it. I measure with mätare.boundingSize and an unbounded size, which should give the same width as mallverktyg::uppmätt did. I also need to check that the box drawn first still sits beneath the text. The reminder test becomes påminnelseSomVisas(*this).has_value(). Before, it was a non-null, non-empty påminnelsetextIFakturamall. I need to confirm that an empty reminder still counts as absent, or the delivery-address room would shrink to 268 for no reason.

There are behaviour shifts to watch. The company name used to be a block with the contact table four points below it in one room. Now the name has its own room and the table's room starts at 756, so a name that wraps must shrink within 18 points. It can no longer push the table down. The VAT summary is optional and must still be skipped cleanly when absent. On a delivery note neither the boxes nor the amounts block exist, and the rules at 703 and r must still print on all pages.

Tests should pin the following. A very long invoice number keeps its caption and the title apart. A long title stays within its narrowed room. The amounts, VAT summary and total appear only on the last page of a multi-page invoice. A delivery note shows no boxes and its table starts higher. A reminder moves the delivery address's room up only when reminder text is actually shown.